If another program holds the game journal file open or locked when the game starts, the journal judges the file damaged and renames it aside, as though it were corrupt. A file that is only busy may be perfectly whole. The journal should leave such a file untouched, keep nothing for that session, and let callers learn that this happened.

Today the constructor opens an existing file and calls usable(), which runs the integrity check, compares application_id and user_version, switches to WAL, sets synchronous=FULL and takes a BEGIN IMMEDIATE / ROLLBACK. Any of these failing returns false, and the constructor then closes the file and puts it aside. A lock held by another connection makes those statements fail with SQLITE_BUSY or SQLITE_LOCKED, so a healthy journal gets moved away just because another program has it. I want a three-way answer instead of a bool. The answer is Usable, Damaged or Busy, taken from the error of each failed statement, masking off the extended bits to compare the primary code with 5 and 6. A Busy file is closed and left in place with open_ false, and a new busy() accessor reports it.

createSchema also calls the check and only needs Usable, so it compares against that. A file that fails to open at all still counts as Damaged. The checks stop at the first one that fails, so only that statement's error decides between Busy and Damaged. A test should hold an exclusive lock on a valid journal from a second connection, then construct the journal. It should check that busy() is true, setAside() is empty, and the file is still where it was. A separate test should confirm that a corrupt file is still put aside.